After the library manager moves fonts from the user's fonts folder into the managed library, activating them all at once wrongly leaves many out as "copies of installed fonts". The index still names their old paths until it catches up. Only a folder's "Tout activer" leaves copies out today, and it does so silently. The same rule should apply to every activation of many files at once: automatic activation, the manager's take-over and "Tout activer", and a host's fonts. The user should get a notice of how many files were left out. Views also need to know which families those copies belong to.

Today `findInstalledCopies` reads the face names of every unrecorded file in the watched folders. It marks a file as a copy when each of its names has a record whose `filePath` is non-empty, differs from the file, and lies outside every watched folder. The only rule for leaving files out of a batch is `withoutInstalledCopies`. Per its header comment, `setFolderActive` uses it silently. The result is a flat set, so nothing tells which families those copies repeat, and views have only the `installedCopiesChanged` signal, no revision number, to tell that the set changed.

The wrong answer comes from the take-over. When the manager moves files out of the user's fonts folder into the managed library, the records keep pointing at the old paths in the user's fonts folder until the index follows. The old path is outside any watched folder and differs from the moved file, so every moved file looks like a copy of itself, and a whole activation skips it. I don't want to wait for the index to catch up, because the search runs whenever records or folders change and activation can happen right after the move. Instead, I'll add a second check after the candidates are found.

That check runs in the utility pool. For the files the candidates' records point to, it looks at those under the user's fonts folder that no longer exist. If there are none, the candidates stand as they are. If some are gone, it asks `FontSystem::availableDescriptors` for other files offering the same PostScript names, excluding the gone ones. A name whose record's file is gone still counts as installed only if fontconfig offers another file of that name. That other file must differ from the candidate and lie outside the watched folders. This case covers a system copy of a font the user also kept. Otherwise the moved file is not a copy of anything.

I also want the families, so the search will return a map from file to the set of NFC family names its faces belong to. `findInstalledCopies` stays as a thin wrapper that keeps only the keys. `searchInstalledCopies` stores both the map and the key set and bumps `m_installedCopiesRevision`, but only when the map actually changed, so the signal and the counter move together. `installedCopyFamilies(folderId)` unites the families over the folder's files. Files whose name list is empty are skipped as before.

There are now two awaits on pooled work, so I'll guard `this` with a `QPointer` after both, along with the existing check on an empty `optional`. For the shared rule, `activateLeavingOutCopies` filters through `withoutInstalledCopies`. It counts how many files were dropped and activates the rest only if something is left. It returns whether that went well together with the count. `tellInstalledCopiesLeftOut` posts the count notice from `CountTexts` and posts nothing when the count is zero. The interrupted-move recovery and the library manager's whole activations go through the new function. The manager gets a service for it and falls back to a plain activation, reporting zero, when that service isn't set. The `setFolderActive` comment has to say it now tells the count.

A test should cover several cases. First, a file moved into the managed library whose record still names a missing path in the user's fonts folder is not a copy. Second, the same file is a copy when fontconfig offers that PostScript name from a file outside the watched folders. Third, a record pointing at an existing installed file still makes a copy without any fontconfig query. It should also check that the returned families are NFC-normalised and that the revision rises only on a real change. Finally, it should check that `activateLeavingOutCopies` reports the exact number left out and that the notice appears only for a positive count.